Closing a window runs the query-unload, unload, then destroy steps as logic written directly in the Win32 window, so that sequence is not shared across the platform layer. Closing should follow one common rule. The message entry points should also use one consistent name.

Today `NativeWindow::OnClose` checks `events_`, asks `OnQueryUnload(0)` and stops if it returns true. It then asks `OnUnload()` and stops on true. Only after both, or when `events_` is null, does it call `Destroy()`. The control side is already moving its button decoding and click rule into `platform` common code. The close rule belongs there too, so it can be defined and tested once without a window. I will call a shared `platform::RunCloseSequence` and pass it two callbacks: one returns `events_`, the other calls `Destroy()`. Passing a getter rather than the pointer probably matters. `events_` is read fresh at each step, as the current code does, so a handler that detaches its events during query-unload is seen before unload runs.

The per-message member `Handle` becomes `Dispatch` in the header and at the call in `Procedure`. This matches `NativeControl` and `CandyWindow`, where `Handle()` already names the accessor that returns the HWND. A test of the shared sequence should check three things: a veto at query-unload skips both unload and destroy, a veto at unload skips destroy, and null events go straight to destroy.